A caller of the SDK has no way to change an electronic invoice's CFDI use once the document exists. When a document is created, its digital-folio row takes the customer's CFDI use (for example G01). But passing "ccodconcba" to fSetDatoDocumento fails, because only columns of admDocumentos are accepted. Callers need to set a different CFDI use per document, such as G03, and have it stored by fGuardaDocumento together with the document's other fields, all or nothing.

Today SetDatoDocumento resolves every field name against admDocumentos through CampoDeTabla, rejects CIDDOCUMENTO, and keeps the value in the session for GuardaDocumento. GuardaDocumento then writes all kept fields to admDocumentos inside one transaction. The CFDI use does not live in admDocumentos. It lives in admFoliosDigitales, keyed by CIDDOCTO, so CCODCONCBA is refused as a field that does not exist. Widening CampoDeTabla to search other tables would be too broad. Instead I special-case this one name, matched case-insensitively with IgualSinMayusculas since callers write "ccodconcba" in lowercase. I store it under a canonical name in camposDocumento and return before any admDocumentos validation.

In GuardaDocumento, inside the same transaction and company lock, I extract that entry from the kept fields. If it is present, I update the folio row by CIDDOCTO with ActualizaFila. Because the entry is extracted, the loop that builds the admDocumentos values never sees a column it cannot type. A document without a folio row probably just updates nothing, which still needs a look. The header comment for SetDatoDocumento must mention the exception.

The existing test will check the folio row right after fAltaDocumento (G01), then set ccodconcba to G03 with the other fields. After the save it should read G03, replacing the earlier after-save check that expected G01. The test should also confirm that the other fields still land in admDocumentos. Separately, Sesion() becomes a leaked singleton so that exit-time destruction cannot close an open company into database statics that are already gone. Its header comment needs to say this.